The command-line runner simulates only the bare chip. A program that drives LEDs, seven-segment displays or an LCD, or that reads buttons, switches or a keypad, cannot be checked from a script. The runner should accept a board around the e9 chip, either one of the provided boards named on the command line or a board described in a TOML file. It should also pick up PROGRAMME.carte.toml next to the program when that file exists. Scripts need to press and release the board's controls at chosen cycle counts. After the run, the runner should print one line per display showing what that display ends up showing.

Today the runner's option parsing knows the chip options: --pc, --until, --max-steps, --set, --poke, --dump, --model, --pin, --max-cycles, --watch, the SCI options, --analog and --mode. prend_une_valeur lists the options that take a value, and lit_option_valeur dispatches each one to its reader. Nothing describes a board, and nothing schedules input on a board at a given cycle. options_run carries only chip-level settings.

I add three value-taking options. --carte stores a file name or preset name in options.carte. I only reject an empty value here. Whether the value names a preset or a file, and whether that file parses, is decided later by the board code. The parser has no board model to check against, and the GUI's board window needs the same preset and file lookup, so it makes sense to keep that logic in one place. --appui and --relache both go through a single reader, lit_action. It splits the value at the last '@', which leaves room for names such as "clavier:5" or "dip:PC3". It parses the cycle with the existing nombre_option, up to UINT64_MAX. It then pushes an action_carte that holds the name, whether it is a press (the option is --appui), and the cycle. The name is not validated at this point. As the comment says, it is checked against the board once the board has been read.

Edge cases in lit_action: a missing '@', or an '@' in first position (an empty name), gives "NOM@CYCLE attendu" with the raw value quoted. An empty or non-numeric cycle goes through nombre_option's own error. I prefix that error with the option and the name part so the message points at the right action. Because rfind is used, a name that itself contains '@' is still accepted. The cycle is simply whatever follows the last '@'.

In lit_toutes_options I reject --carte together with --model flat. The flat model has no pins, so a board could not be wired to it. This matches the existing refusals of --mode and --cop under the flat model. I do not add the same check for --appui or --relache with no board. That case is probably best reported where the names are resolved, since an implicit prog.carte.toml may still supply a board.

The help text gets a new section, "Carte autour de la puce (modele e9)". It names the presets (leds, afficheurs, lcd, lcd_bus, evb) and the default prog.carte.toml beside prog.s19. It explains the naming forms for keys and DIP switches and shows samples of the output lines for lcd, 7seg and leds. It notes that LEDs and digits reflect what the eye sees over the last 20 ms (40000 cycles), and that after loop, until, wait or illegal the pins stay where they are. The rest of the work lives elsewhere: the struct and fields in the options header, the board loading and action scheduling in the runner, the output lines, and the GUI side (the "Carte..." menu item, F8, pin descriptions). Those parts need their own look to make sure the help text matches what they do.

Tests should pin down the parser. "--appui BP1@100" yields one action with the name BP1, appui true and cycle 100, and "--relache" yields appui false. "BP1" without '@', and "@5", are rejected with the NOM@CYCLE message. A bad cycle is reported. An empty --carte is rejected. --carte with --model flat fails with its message. All three new options consume the following argument.